Converting an animation to BMP frames runs strictly in series today. Each frame is decoded and then written to disk, and only after that is the next frame decoded. With many frames or slow storage the time spent writing adds directly to the time spent decoding. On machines with more than one processor, writing a frame should overlap with decoding the next one. The report must stay exactly as it is now: a failed write is reported right after its frame's "Saving as" line, later frames are still written, and the exit status is still 1. There should also be an option to keep the old one-at-a-time behaviour.

At the moment, convert_bytes hands the decoder a pass_line callback. That callback appends every report line straight to `out`. The loop then calls save_bmp for each frame the decoder returns, before asking for the next one. save_bmp both announces the file ("Allocating file header! (Once)", then "Saving as NAME ...") and writes it. This keeps the report ordered, but the decoding and the writing never overlap.

To overlap them, I am moving the writing onto a separate thread inside a small writer object, which probably lives in cli/bmp_frames.h. The hard part is the order of lines. While frame N is being written, the decoder is already producing lines for frame N+1. If those went straight to `out`, they would land before frame N's error lines. So the decoder's report callback has to point at the writer (bmp_frame_writer::hold with the writer as context). The writer holds those lines and puts them into `out` only after the pending write has finished and its lines are in place. That is also why the header has to be split in two. announce_file stays in order on the caller's side, and the new write_bmp does only the write and reports a failure. put() takes the frame and its name. finish() flushes everything and returns whether every write succeeded.

I could have kept save_bmp, copied its whole output into a buffer, and spliced it in later, but the announcement lines belong with the decoder's lines in decode order, so splitting is cleaner. The frame's pixels probably have to be copied or kept alive, because the decoder may reuse its buffer once celflip_next_frame is called again. I still need to check that against the C API. The first frame is written inline, and the thread only pays off with more than one processor. A bmp_writer_thread option set to false falls back to writing each frame before the next decode. Edge cases to handle: celflip_open failing after the decoder has already reported lines, so finish() must run before the out-of-memory message; a non-END status, where the writes are finished first so the error comes last; and the sink, which may now be called from another thread, but never from two at once and always in frame order. Its comment and the convert_options documentation need to say so.

The test should run both modes. It blocks frame 1 with a directory of the same name on disk, and in a separate case uses a sink that refuses names ending in "1.bmp". Then it checks that the report equals the in-memory conversion's report with the error lines inserted right after frame 1's "Saving as" line, that frame 2 is still written correctly, and that the exit status is 1.